Quick fixes from the check panel need to append lines to a pane's text, and each fix must undo as one step per pane. Today that append logic exists only inside the pane editor's buffered flush. It is tied to that editor's pending lines, so nothing else can reuse it.

Right now `PaneEditor::flush` returns early if `pending_` is empty. Otherwise it builds one byte string. It starts with a line break when the document's last block has length above 1, meaning that line has text. It then adds each pending line followed by `'\n'`. Finally it moves a fresh cursor to the end and inserts the decoded text once, then bumps `editorLines_` and clears `pending_`. All of this is bound to `editor_` and `pending_`, so a quick fix can't borrow it.

I'll pull the building and inserting out into a free `appendLines` that takes a `QTextCursor` and a vector of lines. `flush` keeps its own early return, makes the cursor, calls the new function, then does its bookkeeping. I'm passing a cursor rather than an editor so a caller can probably wrap several edits on that cursor in one edit block and get a single undo step. The new function also returns early on an empty list.

Tests should cover three starting states:
- an empty document, which gets no leading break
- text ending in a line break
- text not ending in one

They should also check that the insertion undoes in one step and that `flush` still counts `editorLines_` correctly.